The page number tip beside the scroll bar sometimes lands in the wrong place. This happens especially the first time it appears or after the page text changes length. It should sit a consistent distance to the left of the bar, at the intended vertical offset.

Right now ShowPageTip sets the tip's text and then positions the dialog. It places it at the bar's global top-left, shifted left by 1.3 times the tip's width and down by m_tipTop, and only after that enables and shows it. The trouble is that tip->width() is read before the dialog has been shown and laid out with its new text. On the first display, or when the text changes from something like "9 / 12" to "10 / 12", the width is stale or default. The horizontal offset is then computed from the wrong size.

I'll move the positioning after show() and call adjustSize() first, so the width reflects the current text when the offset is computed. The position formula itself stays the same. Computing a width from the text by hand would duplicate what the layout already knows. One edge case is that the tip may briefly appear at its old spot before the move. raise() still follows. A test should check that the tip's right edge sits 0.3 times the tip's width left of the bar across page counts with different digit lengths.